Every show test that needs a fake audio input builds it the same long way: it creates a scripted backend, fills in its device list, keeps a raw pointer to it, wraps it in a backend vector and calls MakeWaveIn. Tests should set this up in one short call, so the setup stays the same everywhere and the tests stay easy to read.

Right now, in ShowTimingTest and ShowViewTest, each test makes a ScriptedBackend with std::make_unique. It saves the raw pointer, sets `devices` to a single BackendDevice, pushes the backend into a vector of WaveInBackend pointers and hands that vector to platform::MakeWaveIn. Only the device differs from test to test. The tests still need the raw backend afterwards, probably to push sound through it, so an inline helper in testing_support should take the device and a ScriptedBackend** out-parameter. It sets the pointer before giving up ownership and returns the WaveIn.

I could have the helper return a pair, or build the WaveIn inside a fixture. But the out-pointer keeps each call site to two lines, with the backend declared right next to the wave. The service owns the backend, so the pointer is only valid while `wave` is alive. That's fine, because the tests already use it that way. Next, both show tests should call the helper. They should behave exactly as before, so their existing assertions are enough of a check.